The moment tool reads the value of '-numofmoms' with atoi. A bad value such as "3x", "abc" or "2.5" gets silently turned into some number, often 0 or a prefix, and a value too large for an int can wrap around. Any value that is not a whole number should be refused with a clear error message naming the bad text. When the tool runs out of memory it should exit cleanly instead of crashing. The loader's memory estimate should also count the vectors the kernel keeps for each moment order.

Today OwnOption assigns std::atoi(argv[*a + 1]) straight into s.nmoms and then checks only for a negative value or more than kMaxMoments. That check cannot catch trailing junk, text with no digits at all, or overflow. Atoi simply gives back whatever prefix it can parse, or 0. I want to read the whole argument as a whole number. The shared OptionInteger helper does that, and the distribution and MPI tools are being moved to it as well. I keep the existing range checks so the familiar "Negative number…" and "Too many moments… (at most 170)!" messages stay.

To do that, I parse with the widest bounds (LLONG_MIN to LLONG_MAX) into a long long. A negative or over-large but well-formed number then still reaches the specific messages, and only text that is not an integer gets the BadMomentCount error. I assign s.nmoms only after every check passes, so a failed parse never leaves a half-set value. That needs <climits> and optionnumber.h. The MPI front end needs the same edit so both tools behave the same.

Separately, LoadModel should tell the loader how much working memory each state will cost. The kernel keeps one vector per moment order plus a few of its own, so I set workBytesPerState to 8 * (nmoms + 4), using uint64_t to avoid int overflow. RunMomentTool should call ExitCleanlyWhenOutOfMemory first. Tests should cover "3x", "2.5" and an empty string (all rejected as bad counts), "-1" (the negative-count message), "171" (the too-many message), and values like "99999999999", which must not wrap into range.